The inverse grid-to-geographic conversion has two copies of its input checks and zone decoding. One is in the main `inverse` routine and the other is in the fast path `toGeographicFast`. Both copies hold the easting-too-small, easting-too-large and northing range rules, and both split a prefixed easting into a central meridian, a reduced easting and a west flag. If the limits or the 1.5-degree prefix handling are changed in one place and not the other, the fast path stops declining exactly the inputs the routine rejects. The two paths need a single definition of these rules, with no change in behaviour.

At present `inverse` rejects an easting whose magnitude is below 1001000 for six-degree zones, or below 1000 otherwise. It then rejects an easting beyond the per-zone bounds: ±30999000 for Six, ±60999000 for Three, and 119999000 / -121999000 for the 1.5-degree zone. Last, it rejects a northing beyond ±10002200. Each rule gives its own remark from the zone's word table. Only after these checks does it test for non-finite values. It then takes the zone number by truncating |y| over one million and derives l0, the reduced easting and the western flag. The 1.5-degree zone is handled differently: it uses the signed y, its central meridian is 1.5·(z+1), and the false easting is added or subtracted depending on the sign of the prefix. The fast path repeats all of this almost line for line, except that it tests finiteness first and folds the three faults into a single false.

I want two shared helpers declared beside the other zone functions. The first reports which range rule is broken first, and it must keep the order the remarks come in. This lets `inverse` map each fault to its message through a switch, and lets the fast path simply compare against None. Returning an enum is better than returning the message, because the fast path needs no text and each zone has its own wording. The second helper takes an easting apart into meridian, reduced easting and west flag, and checks nothing. The callers' later checks on l0 outside ±180, the meridian quadrant and the easting limit stay in the callers. This is because `inverse` remarks on each of them while the fast path just declines.

Order matters for edge cases. NaN fails every comparison, so the range function returns None for it, and `inverse` still reaches its overflow message after the switch, exactly as it does now. Infinity trips the easting-too-large rule before the finiteness check, as it does today, and that ordering stays in place. The western flag must stay false for the 1.5-degree zone, and for the other zones it must be y < 0 on the raw y. The reduced easting for those zones uses the absolute value. The structured binding keeps the local names l0, reduced and western, so the code after it does not change.

The fast-path file needs the zones header included and its duplicated block replaced. The header comment should explain that None also covers non-finite values that break none of the rules, so that no caller mistakes None for "valid".

Tests should pin down the boundaries of each rule for every zone width, for example that 1000999 is rejected for Six and 1001000 is not. They should check that a value breaking both an easting rule and the northing rule reports the easting fault. For the split, tests should cover the meridian and reduced easting of a negative 1.5-degree easting, and a western six-degree easting. Finally, the fast and full paths should agree on acceptance over a sweep of inputs around those limits.